When a word contains more backslash-newline splices than the lexer keeps records for, lexing goes wrong once it has to pause mid-word for more input. The following tokens come out wrong or misplaced. Each token, including one after many splices, should come out whole with correct line and column.

In wordStep, when the scan reaches the end of the buffered text (or a zero byte) before the input has ended, I store i into lx.pos and call ensureAhead(lx, 2). On success I already reload i from lx.pos, which tells me ensureAhead can move the position, probably by shifting or compacting the window or by folding splice records when there are more of them than it can track. On failure, though, both paths call pauseAt with the stale local i. If ensureAhead moved things before failing, the pause records a position that no longer matches the buffer. The resumed scan then starts in the wrong place, and the tokens after the word get wrong text or coordinates.

The fix is to pass lx.pos to pauseAt on both failure paths, matching the success paths. I don't want to try to undo ensureAhead's adjustment here, because it owns that bookkeeping. The test uses "x " followed by kLexSplices * 3 copies of "a\\\n" and then " y". It should check that the third token is "y" on line kLexSplices*3+1 at column 2.